Several long error-message lines in the ID-map parser run past the project's column limit and are wrapped unlike the rest of the codebase. The file should match the project's formatter output, so that running the formatter stays clean and later diffs stay small.

In parseAndValidate, the numeric checks for old_id and new_id each build their base::Fail message on one line that overflows the column limit. The duplicate old_id check breaks its message in a different place from the one the formatter picks. Nothing is wrong with behaviour. The wrapping just does not match what the formatter produces, and the same kind of reflow is going on in other files: parser, batch, progress and the credentials code. So the right move is to take the formatter's layout, not to shorten or reword the messages to fit by hand.

The message text, the format arguments and the order of the checks must stay exactly the same. Only line breaks and indentation change. Since nothing observable changes, no new test is needed. The existing parser tests that compare these error strings should keep passing unchanged, and a formatter check over the file should report no differences.